The Windows-1252 text helpers sit in the bar-code engine's shared header, next to its rounding and saturation arithmetic. The work-order window uses one of them to decode imported files, so it has to reach into the labels module for something that has nothing to do with labels. The code-page conversion should live with the other platform services. The labels header should keep only the arithmetic.

Right now the Code128 layout includes labels/Ansi.h. It calls labels::toAnsi on the caption, and on p.Data when the caption is justified. The same header gives the engine roundHalfEven and the 16- and 32-bit saturation helpers, and it also declares ansiCode and fromAnsi. frmWorkorders includes it only so it can fall back to fromAnsi when a file is not valid UTF-8. That reaches into labels for a code-page concern. I am splitting the header. The arithmetic stays in labels as labels/Arithmetic.h. toAnsi, ansiCode and fromAnsi move to platform/Ansi.h under the platform namespace, which is where the other shared services live. I am not re-exporting them from labels, so nothing is left with two names for the same thing.

In this layout file that means including both new headers, because it still uses the arithmetic helpers, and switching the two calls to platform::toAnsi. Code128 needs the same edit. Code39 and Gif only need Arithmetic.h. frmWorkorders switches to platform::fromAnsi. Behaviour should not change: characters the code page lacks still become '?', and a surrogate pair still counts as one character. The existing tests for toAnsi and fromAnsi should move to the platform namespace, and the Code128 layout tests for the caption and the justified data should pass unchanged.